When a file is listed as a target, the current code goes straight to character-code detection. There is no check first that the file can be opened. A missing, busy, or unreadable file then gets whatever the detector happens to report, or none at all, and a named pipe can stall waiting for a writer. Users should get a clear message that names the file and explains why it cannot be opened, and a file that cannot be opened should be skipped.

Today AcceptedListCode calls DetectCharCode directly and passes showError through. It only checks refusal afterward, through ListRefusalMessage. Nothing checks up front whether the file can be opened. I want a probe first, using OpenForReadingError from the platform layer. That function opens without blocking on a pipe's writer and returns the errno. If the errno is ENOENT, EBUSY or ETXTBSY, I show the short "存在しないか使用中" wording. Any other error gets the generic "開けませんでした" line followed by FileErrorReason(error). In either case the result is nullopt and detection never runs.

The file can still vanish between the probe and detection, or turn out not to be a plain file. The detector reports its own message for that case, and I don't want to stack a second one on top. So I wrap the sink and record whether the detector reported anything. If it did, that message stands alone and I return nullopt. This works even when showError is empty, because the flag is set no matter what. Otherwise AcceptedListCode goes on to the existing refusal check. Tests should cover a missing file with the short message, a permission failure with the reason appended, a detector report that stops acceptance with exactly one message, and a named pipe that does not hang.